The IP adaptor's CancelConnection marks whatever connection the host currently names, whether or not Connect is still setting it up. A host that keeps naming a connection after Connect returned it can have a working connection cut off by a later cancel. If the host has already released that connection, the cancel reaches freed memory. A cancel should only affect a connection that Connect is still setting up, and then Connect should return null. This matters because hosts are not always careful about clearing their record, and a late cancel must never break or touch a connection the host already owns.

Today markNamedConnection asks the host for its connection with GetConnection and calls trKill on any non-null answer. A holder count, guarded by holdersMutex with a condition variable, together with waitForCancelsHoldingConnection, keeps a failing Connect from deleting the connection between the host's answer and the mark. That guards the window during setup, but not afterwards. Nothing ties the host's answer to a Connect that is still in progress. A pointer the host keeps after Connect returned, or after ReleaseConnection freed it, still gets trKill.

The cause is that the adaptor trusts the host's pointer. So I want the adaptor to know for itself which connections are being set up. I'll keep a registry of host and connection pairs under one mutex. Connect registers the pair when it hands the connection to the host, and removes it when setup ends. The cancel marks the named connection only while it holds that lock, and only if the exact pair is listed. Removal and the check of predLoss happen in one locked step. Connect then learns whether a cancel landed and can return null. This also makes the holder count and waitForCancelsHoldingConnection unnecessary. A connection the cancel can still reach is by construction still listed, so it cannot have been deleted. Because the list lookup compares pointers only, a stale or freed pointer is never dereferenced. I'd rather do this than try to make the host clear its record, because a careless host is exactly the case to survive.

On lock order, I ask the host outside the registry lock. The host has its own mutex, and taking it inside mine would risk a deadlock against Connect calling SetConnection. The pair check is what makes the gap harmless. If the connection leaves the list in between, the lookup fails. Every place in Connect that used to wait on holders must instead register and finish, including the failure paths. That still needs a careful look in the Connect code.

The test harness also has to reflect a realistic host. AdaptorLibrary::Connect should tell CoreHost that Connect returned, so it forgets the pointer. KeepRecordAfterConnect then lets a test model the careless host that does not forget.

The tests should pin down three cases. First, a cancel during the MAC address check. I'll hold the description server's requests from the current count onward and wait until a new request arrives. The wait uses a polling helper with a 30-second safety net that bounds the test but makes no timing claim. Then I cancel and release the held requests. I expect the cancel to return 1, Connect to return null, and the host to name nothing. Second, connect with a careless host, release the connection, then cancel. The cancel must return 0 and never touch the freed object, which the sanitizers will confirm. Third, connect with a careless host and cancel without releasing. The cancel must return 0, predLoss must stay false, and GetStorageIDs must still give the result the test expects, 0, before the connection is released normally.